On the v3004 protocol, the getVersion command is still answered with the UnknownOperation error because its row is not filled in yet. Clients need it to report the driver version, as an ok response carrying the version "4.0.2".

At present, dispatch on v3004 sends getVersion to a row that is not filled yet, so it answers the way an unfilled operation does: kUnknownOperation. Two tests pin that placeholder down. One is the running-service check on all three shared memory channels, which calls kV3. The other is the CommandDispatch test. Both carry comments saying the row is unfilled. I'm going to fill the row so it returns {"status":"ok","response":{"version":"4.0.2"}}. The version string probably comes from the project's version source and not from a literal I add somewhere new, but I still need to check where that value lives.

The command takes no device and no parameters, so it should answer the same way whether or not the request is logged. Both tests must change to expect the exact ok body, and the stale "unfilled" comments have to go. The neighbouring expectations stay as they are: the unknown-device case for getLineLength and the 400 parse error for malformed bytes. They should keep passing, which shows that only this row changed.